Field values that come from the game database are read by running each page's queries directly against the database. Nothing stops such a query from changing the game data: an UPDATE, DROP, or a second statement after a SELECT would be carried out. A new connection is also opened for every page, and the server waits while the queries run. Queries should only ever read. A statement that would write must be refused, its field left empty with a note, and the rest of the page read as usual, on SQLite and PostgreSQL alike. The page's time budget should count from the moment the page is requested.

Today `FieldQueries::connectionFor` picks the override or the project's database and makes a relative SQLite file absolute. `run` then starts a `QElapsedTimer`, opens a fresh `db::Database`, and works out how much of `kBudgetMs` is left before each query. On PostgreSQL it sets `statement_timeout` to that remainder with `set_config`. It copies the values into a `QVariantList`, runs the SQL as given, and turns errors or empty results into notes. The quiet period starts if the open fails, if the budget runs out between queries, or if the clock has passed the budget at the end.

Nothing here limits what the SQL does. Whatever a project file puts in a query runs with full rights: updates, drops, `DELETE … RETURNING`, several statements in one text, an ATTACH on SQLite. Each page also pays for a new connection, and the budget only starts when `run` begins, just before that connection is opened. So time a page spends waiting behind another page's queries is not counted.

I want read-only access, and per-statement deadline handling, to live in a session type that knows each engine. `FieldQueries` then holds on to one session. It reuses the session while it is still usable and points at the same connection string. Otherwise it drops it and opens a new one under the caller's deadline. I could keep the `statement_timeout` trick here and add read-only settings beside it, but that spreads engine details across this class. It would also have to be repeated for every way a query could undo them. Putting it in the session keeps `run` engine-agnostic. `run` now takes a `QDeadlineTimer` from the caller instead of its own clock, and plain data: a connection string, the page name and the query list, not `Project`/`Page`. That probably lets the caller hand the work to a worker. Working out the connection becomes a free function, `queryConnection`, so the caller can compute it up front from its own configured database.

Edge cases. If the deadline has already passed before anything opens, the page was queued behind others. Every field is left empty with the out-of-time reason, and the quiet period does not start. If opening the session fails, the quiet period starts as before. A query that fails after the deadline has passed counts as running out of time: the quiet period starts, and the remaining fields are emptied with the out-of-time reason plus the error in parentheses. A query that fails within the deadline, such as a refused write, only gets a note, and the loop goes on. `firstValue` returns an optional value, so "no row" stays distinct from an error. The early return for an empty query list can go, because the caller skips such pages and `emptyAll` over nothing does nothing. The end-of-run elapsed check goes too, since expiry is now caught inside the loop.

`ServerState` must change with this. Commands get a `submit` with a reply callback, and `execute` waits on an event loop. `withFields` starts the page's queries with `queryConnection(m_database, *m_project)` and a fresh deadline of `kBudgetMs`. `onQueried` finishes the command. It refuses the command if another project was opened in the meantime, and returns quietly if the reply is no longer wanted. The old `m_override` member needs a look wherever it was set.

The test should run on both engines. It should fill a page with writing statements: UPDATE, DROP, DELETE … RETURNING, multi-statement texts including one that commits and turns read-only off, and engine-specific ones like ATTACH/CREATE on SQLite and a writing CTE on PostgreSQL. It should also include setting changes that may run, such as `PRAGMA query_only = 0` and `set_config` of the read-only options, each followed by a DELETE that must still be refused. A final TEAM1 field must still come back filled. The test should do this twice, so that a reused session keeps refusing.